When telnormer-batch gets a command-line argument whose bytes are not valid in the system's encoding, such as a file name holding a stray 0xFF byte, the bad byte quietly becomes U+FFFD. The tool then works on a different path than the one the user gave. Such arguments should be refused with a usage error and a clear message.

Arguments reach the batch tool as QStrings decoded from the local 8-bit encoding. An invalid byte does not cause a failure. It is replaced by U+FFFD, so "x\377.vdb" becomes a different name, and the tool then reads or writes that other file without telling anyone. I want to catch this at the point where raw argv is turned into strings. The simplest check is probably to look for U+FFFD, or to re-encode each argument and compare it with the original bytes. Either way the argument is rejected with BatchStatus::Usage and a message on stderr starting "telnormer-batch: an argument is not valid". A later open of the file could fail in some other way, so this check should stay separate from that.

The existing runBatch helper takes QStrings, so it cannot carry raw bytes. The test therefore runs the real binary through /bin/sh, using printf to build the byte. That needs QProcess and probably a TELNORMER_BATCH_PATH define in the build. The test should pin down both the exit code and the start of the stderr text. I put "--user A" after the bad name so the check clearly applies to any argument, not only the last one.